The main window never tells the user which visual cryptography scheme is in force or how large the shares from Encrypt will be. The scheme bar only partly shows the choice, and after the front dialog sets a (2,3) threshold the scheme selector may not even show the threshold entry. I want a status bar line that always names the scheme (its n and k, or a general access structure with its share count), the construction method and optimal contrast if on. With a picture open, it should give each share's pixel size. The line must follow every change.

Today the frame keeps the selection state in its scheme bar: a scheme selector, a method selector, and the optimal-contrast action in the Encrypt menu. The threshold values from the front dialog go in through SetThresholdScheme. None of this is summed up anywhere. To learn what Encrypt will do, the user has to read several controls and work out the share size alone. The front dialog's path may also leave the scheme selector showing something other than the threshold entry. That needs a look, and the test should pin it either way.

I will put a permanent QLabel in the status bar and keep a pointer to it, m_pSchemeStatus, which the status bar owns. A permanent widget keeps transient status messages from wiping it out, so it is the "lasting part". CreateSchemeStatus builds it once. ShowSchemeStatus rewrites it. The label gets the object name "schemeStatus" so a test can find it.

The main risk is that the text drifts from what Encrypt actually does. So I will not compute sizes in the status code separately. A new ChosenRequest turns the scheme bar's choice plus the optimal-contrast flag into the same SchemeRequest that the Encrypt menu asks for, and the status text is derived from that. Adding the SchemeRequest include to the header follows from this. Sharing one request keeps the summary and the command in step when methods are added later.

The text shapes are fixed by what the user should read. A threshold scheme reads "Scheme: (k,n)-threshold, " plus the method name. A general structure reads "general access structure, N shares". With a picture shown, "; shares W x H pixels each" follows. Some cases have no known size. With optimal contrast on, the matrices are not built yet, so the line says the size is known only once the optimal matrices are built. With no picture, the size part is dropped. Preserve-size and random basis column keep the picture's dimensions. Square subpixel expansion multiplies them by an amount that depends on the scheme, so going from (2,3) to (4,4) must change the figure.

ShowSchemeStatus has to be called from every place that changes any input: activating the scheme selector (including the n,n and general dialogs), activating the method selector, toggling optimal contrast, opening a secret image, closing all, and SetThresholdScheme. The last one should also move the scheme selector to the "(k,n)-threshold VCS" entry. Otherwise the summary and the selector disagree.

The test walks one workspace through a sequence and checks the label text exactly after each step, naming the step on failure. The sequence starts with the initial (2,2) random basis column. Then comes the front dialog's (2,3), then a 480 x 640 bitmap kept in size. Square expansion follows, then optimal contrast with the deferred-size wording. It is then switched off and (4,4) is chosen through a scripted dialog, and extended preserve size comes next. Closing all drops the size, and a general structure on 3 shares ends the sequence. Finally, SetThresholdScheme(3, 2) is called again. The test checks that the selector text reads the threshold entry and the label returns to "(2,3)-threshold, extended VCS: preserve size". This shows that the method choice survives a scheme change coming from outside the bar.